Today `sfxtool list --json` and the C library each build their own account of an archive's members, so a program that reads the library's JSON cannot rely on it matching what the tool prints. A viewer also has to rebuild for itself the texts the tool shows: the displayed name, the attribute letters, the Kind line, and where extracting with directories would put each member, or why no file would be written. One JSON document should serve both the tool and `sfx_archive_listing_json`. Those viewer texts should appear only when a caller asks for them, so existing consumers see no change.

At present `listingOf` works from the raw image, the layout, a `MemberChoice` and the tool's `ListOptions`. It walks the members itself and hands back `*sound` and `*problem` as out-parameters. `addCheck` takes a bare problem string. The library meanwhile builds its own member vector, converted names and end state through `MemberScanner`. So two walks describe the same archive, and the JSON header's opening comment even says the document is "for programs" yet names only `sfxtool list --json`. That duplication is why the outputs can drift.

I want the JSON built from one `Listing` (reader/Listing.h), which the library handle now holds and the tool reaches through library/Handle.h. `listingJson` then takes the listing, the path to name it by, a small `JsonOptions` (`check`, `keyword`, `shown`) and a `MemberFilter`. It does not take `ListOptions`, which belongs to the tool. The sound/problem out-parameters go away because the listing already carries its end. Passing a filter, rather than a `MemberChoice`, lets the tool keep its pattern matching on the shown names (`chosenBy`) while the library lists everything. `addCheck` takes a `MemberCheck`, the result the library's member read already yields. I also want `jsonDocument` to own the printing rules: indentation by two, replacement of bytes that are not UTF-8, and a closing newline. Then the tool and the library emit the same bytes rather than each formatting it its own way.

The new fields need care. `layout` is the Kind line. `shownName` and `shownAttribute` are what list prints. `extractTo` uses "/" between components, or is null with `refusal` saying why nothing is written. All of them stand only when `shown` is asked for, so a document made without it keeps its earlier fields. "end" still reports "cutShort" even though the listing distinguishes cut short in a header from cut short in data; the library's `endOf` folds both into `SFX_END_CUT_SHORT` likewise.

Other code has to change with this. `ListCommands` opens archives through `sfx_archive_open_path` and checks members via `handleReadMember`. The reports drop the `MemberScanner` overload of `reportEnd`, and `everyPatternMatched` gains a form that takes the unmatched patterns directly. Tests should pin down several things:
- the tool's `--json` output and the library's JSON agree byte for byte on the same archive;
- the shown fields are absent without the option and present with it;
- a refused member has a null `extractTo` and a `refusal`;
- non-UTF-8 name bytes come out replaced;
- the document ends in a newline.